Several screen benchmarks, this one included, each repeat the same steps to bring up a shown work area: build the program services, create and show a start window, set the window mode, then construct and show the area. The copies have already drifted apart. I want one shared setup so every benchmark measures from the same starting screen.

This benchmark times entering "Risk Analysis Worksheets" with 42 such worksheets, with a target of area 7 in under 100 ms. Before it times anything, it builds its own setup. It creates a Bench::ProgramSeams from the folder and takes its seams. It shows a bare QWidget at 11, 22, 1001 by 740 and sets HINFO1().WindowMode to 9. Then it constructs WorkArea1 with an empty callback, calls Show, and runs one QApplication::processEvents. The other benchmarks differ in small ways. They name the start window "Startfrm" and finish with a 30 ms settle rather than a single processEvents. That difference can change what the first timed entry pays for.

I am moving this setup into a shared shown-area helper in the bench support. The helper owns the services, the start window and the area. Here I bind a WorkArea1 reference to its area member, so the timing loop stays as it is. Seams, SystemVolumes, the printing and services headers, and Hinfo1 are then no longer needed in this file. The helper probably names the start window and settles; that needs a look, because this bench will now start from that state. The helper object must outlive the reference, which holds as long as both stay local to main. I check that the first of the seven entries is still comparable and that the area-7 figure still prints.